Pressing F1 on the scenarios form gives a help topic key that depends on the current page, such as "Start" or "Tweede ovl". It should always open the single "Varianten" help topic, whichever page is showing, so users reliably land on the scenarios help.

Right now TfScenarios::SetPageTopicKey looks up kPageNames at index PagNr, when PagNr is in range, and stores that name as the current page topic key. So the first page yields "Start" and page 4 yields "Tweede ovl". Page names are tab labels, though, and probably do not match topics in the help file. That would make F1 go nowhere useful. The form as a whole has one help topic, "Varianten". I could map each page to its own help section, but that needs real help entries for every page. Setting the constant key unconditionally is simpler, and it also drops the PagNr bounds check.

The setter is presumably still called on every page change, so the key just stays the same. In ScenariosPageTest.ContentsTabsAndTopic, the first-page check should expect "Varianten". The per-page assertion after going to "Tweede overlijden" no longer applies. The other checks there, such as the page number, tab index and page-button count, are unaffected. I should confirm that a "Varianten" topic exists in the help.